The time-view benchmarks measure how long it takes to open a year of one-minute readings and to choose a new time. They do not show what the view's thinning of points actually saves. Without a baseline, nobody can tell whether the thinning is worth its complexity, or whether a plain line through every reading would be just as fast. I want a benchmark that paints a plot the size of the view with a line through every reading of the chosen time. It should cover both a month-long and a year-long span.

The existing benchmarks in this file run the real time view over a year of readings, so they measure the view with its thinning already applied. There is no number for the case the thinning avoids: handing every reading of the span to a line series and painting it. A month at one-minute spacing is 43,200 points. A year is far more. I want that baseline next to the existing figures so the two can be compared directly.

I will build a bare QChart with a single QLineSeries and animations off. It goes in a QChartView resized to 900 by 420, which is meant to match the view's size. I avoid reusing the view's own code, because that would bring the thinning back in. I reuse Year(), TimeOrderOf and SpanIn, so the points are the same time-ordered readings the view sees, with tdb as the value. Each iteration does the following:
- shifts the window start by a whole number of days, cycling through five offsets so consecutive runs don't paint an identical span;
- collects the points in that span and replaces the series;
- sets the horizontal axis range;
- grabs the view into a QPixmap, whose cacheKey goes to DoNotOptimize.

The grab forces a real paint, so the work can't be skipped. I register two captures, 30 days and 360 days, both in milliseconds. With the 360-day span and the five-day offsets, the later rounds probably reach past the end of the data. SpanIn should clip the span, but that needs a check. These benchmarks need new includes for QChart and QLineSeries. They sit in their own anonymous namespace after the existing ones.